The line-number check on the ALFA LCR settings page builds its own message box. Its three error texts are hard-coded CP932 literals in the page code, and it uses its own "Quilmo" caption and button flags. Other dialogs in the app are moving to one shared set of messages, so this page's messages drift from the rest: different caption or icon handling, and wording that has to be edited in several places. The page's messages should come from the same central catalogue and be shown the same way as the others.

Today LineNumberProblem returns a const char*. It is null for an empty or valid number, and otherwise one of three Cp932Literal strings: wrong length (not 9 or 10 characters), not starting with '0', or a non-digit character. CheckLineNumber passes that pointer straight to platform::MessageBox with a "Quilmo" caption and MB_OK. So the message text and its presentation both live here, unlike the other call sites that are switching to ShowMessage with a res::Msg id.

I'll make LineNumberProblem return std::optional<res::Msg> and map the three cases to LineNumberLength, LineNumberAreaCode and LineNumberNotDigits. Empty input and a valid number give std::nullopt. CheckLineNumber then calls ShowMessage(owner, *problem). I could keep the string return and look the text up through res::MessageLiteral. But returning the id keeps the validator free of text, lets tests compare enum values instead of CP932 bytes, and lets the catalogue decide the icon and buttons. I swap the MessageBox include for app/common/MessageBoxes.h. Cp932.h probably still serves other code in the file, so that needs a look before dropping it. The catalogue entries for these three ids must exist and carry the same wording. Any other caller of LineNumberProblem that expects a char* also needs a look.

A test should pin the check order. Empty returns nothing. Length is checked before the leading '0', so "123" gives LineNumberLength. A 9- or 10-character string starting with a digit other than '0' gives LineNumberAreaCode. "0a23456789" gives LineNumberNotDigits. "012345678" and "0123456789" return nothing.